A WAL-mode database written one commit at a time, as a day of typing writes it, has to copy its log back into the main file now and then. That copy is meant to run beside the commits, so a commit no longer waits for it. Nothing yet checks what must hold whatever the copy's timing. Every committed row must be there after a normal close, after a crash and after a close in the middle of a copy. The log must not grow without end. A log past the threshold must get copied even if no further commit comes.

The existing SQLite file tests build on a fixture that hands out paths in a temporary directory, creates a database with a chosen journal mode through `make`, and opens it with `open`. They check a stored value and its stray bytes, but nothing about how a WAL database behaves under a long run of small commits. The copy of the log back into the file is the part I want to guard. SQLite's own automatic checkpoint runs inside whichever commit crosses the threshold, so that commit pays for copying hundreds of pages while the user waits. Moving the copy beside the commits removes that wait, but it also opens timing questions that a plain functional test would not notice. The connection code that does the copy still needs a careful look on its own.

I would rather not test timings, because they make flaky tests. Instead I'll pin the invariants that must hold under any interleaving. I'll add a `SqliteLogTest` fixture on top of the existing one. It makes a WAL database, opens a connection and sets `synchronous = NORMAL`. That setting leaves the rows and the log length unchanged and only makes thousands of commits faster. `commitRows` inserts one row per transaction, padded to 3000 characters so each commit writes about a page. `rowsAndCheck` returns the row count together with the result of `integrity_check`, so one comparison covers both loss and corruption. `logPages` works out frame capacity from the `-wal` file size: it subtracts the 32-byte header and divides by the page size plus the 24-byte frame header, with the page size read through `readSqliteHeader`. The log file is reused rather than shrunk, so its size is a high-water mark, and that is exactly what a bound should test.

For crashes, I'll commit 6000 rows and then copy the database and its `-wal` file as they are at that moment, with a copy perhaps half done. Reopening that copy must give exactly 6000 rows and "ok". Meanwhile the live database goes on to 12000 rows and is closed. After that close the `-wal` file must be gone, because the last connection's close folds everything into the file. The reopened database must hold all 12000 rows.

For the bound, I'll make 25000 commits. Without any copy the log would hold roughly that many pages. SQLite's threshold is 1000 pages, and the commit path itself copies once the log is about ten times that long, a length only the commits that a running copy lets through can reach. So I'll assert fewer than 12000 pages, and more than zero so the check is not passing on a missing file.

The case that is easiest to break is a log past the threshold with nothing after it. If the copy only ever piggybacks on a later commit, this case never gets its copy. So I'll commit 1500 rows, touch the connection no further, and poll the main file's size against a 60-second `QDeadlineTimer`. I'll wait until the file is at least a hundred times its empty size, which is the hundreds of pages the log held at the threshold. Then I'll close, reopen and check all 1500 rows. Polling with `QThread::msleep` keeps the test fast when the copy is quick and still tolerant on a slow machine.

Last, closing during a copy: in five rounds I'll commit 1100 rows, just past the threshold, and close at once, so the requested copy is either running or about to start. Each round must leave no `-wal` file and a reopened database with the running total of rows that passes the integrity check. These tests need `QDeadlineTimer`, `QFileInfo` and `QThread`.